The tunnel listing prints names, addresses and targets exactly as the server sends them. If any of them contains escape sequences, carriage returns, newlines or bell characters, the user's terminal acts on them: it can clear the screen, break rows or beep. Such characters should be printed as visible escapes, and the columns should stay aligned.

Today `render_listing` pads each column to the widest value and prints every field as it arrives. Nothing in it stops a raw control byte from reaching the terminal. Text like `a\x1b[2J` would clear the screen, and a `\n` inside a field would split a row. I want each control byte shown as a visible escape: `\x1b` and `\x07` as hex, and `\r` and `\n` as `\r` and `\n`. Ordinary text and non-ASCII symbols such as the status markers must pass through unchanged.

Column widths must be measured on the escaped text, not the raw bytes, or the padding will be wrong. The test should cover live and saved entries together. It should put control bytes in the name, the URL and the target, and check the exact output. That pins down both the escaping and the alignment, with the saved row padded to the escaped width of the live name. Other commands that print server text probably need the same treatment.